The export and parse tests, and the header that declares the shape-index and transaction records, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped, lambdas sit on one line inside case tables, and trailing comments are aligned by hand. Formatter output should be the norm, so that later real changes do not arrive mixed with unrelated layout noise. No test or declaration may change in meaning.

Right now the flat-transform test wraps its header-only EXPECT_EQ over two lines. In the table of records without a product, the lambdas that build each case sit on one line. Elsewhere the export tests split long EXPECT_EQ and string declarations in a hand-chosen way, the fuzz tests put single-statement for loops on two lines, and the header's trailing "ShapeId"-style comments are aligned one space after the longest member's semicolon. None of this is wrong. It is only inconsistent with what the configured formatter produces. So the next person who runs the formatter on one of these files gets a large unrelated reflow in their change.

I would rather run the formatter over the affected files as a whole than adjust a few spots by hand. Hand edits would drift again, and only a full pass makes the files stable under the tool. The edits have to stay purely about layout. Adjacent string literals still concatenate to the same expected text, joining a line does not touch the non-ASCII "Prc é" or "Écrou M8 螺栓" bytes, and each lambda body stays as it is, only broken across lines. The header's comment alignment does not affect the exported class layout. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.